The agent's service has no simple way to start its local IPC endpoint from the shared state it already keeps. Today every caller has to build the backend over that state and pull out the push sender by hand before calling the lower-level spawn. The wanted outcome is one entry point: given the configuration, shared state, cancel token, blocking pool and SNMP probe, it binds the configured socket and serves connections.

Right now `spawn_with` takes an already built `IpcBackend` and a `conn::PushSender`. That suits tests that inject fakes, but the real service always builds the same pieces. It copies `state->push_tx` as the push sender and wraps the state in a `backend::StateBackend` that runs blocking work on the pool and SNMP tests through the probe. I am adding a `spawn` overload with that wiring and a short header comment. It takes the push sender from the state before the state is moved into the backend. Then it forwards to `spawn_with` with the default `ServeTimings`. `spawn_with` stays as it is, so the test seam is kept. The header needs the shared-state and state-backend includes.

While I'm here, I am changing how `connection_task` awaits the connection. It no longer builds the `handle_connection_with_timeout` coroutine inline inside the `until_cancelled` call. The coroutine goes into a named local first and is then moved in. The connection code gets the same treatment, with named locals for the awaited line handlers, the push forwarding and several backend calls. My guess is that this keeps argument temporaries out of the `co_await` full-expression, where some compilers handle lifetimes poorly. Behaviour should not change: cancellation still closes the connection without a word. A test should cover the new entry point end to end, with an enroll through the endpoint waking the waiting mode.